When listening to a device and the sound output cannot be opened, the user sees a vague, nested message such as "Listen: the sound cannot be played (no sound output "…")". It does not say plainly that no output could be opened, or why. The failure text should say exactly that in one readable sentence, with the format, address or system error in parentheses, so people can fix their setup.

Today OutputFile::open returns terse reasons: "no sound output "<format>"" when avformat_alloc_output_context2 fails, or just "<format> "<url>": <error>" when opening or writing the header fails. AudioMonitor::listenTo wraps every reason from the SoundPlayer problem callback in "Listen: the sound cannot be played (…)". That gives a parenthetical wrapper that hides the real cause. I'll make the two open failures self-describing: "no sound output could be opened (no %1 output)" and "no sound output could be opened (%1 "%2": %3)". The monitor will then only prefix "Listen: " to the reason. I'm putting the wording at the source rather than keeping one generic wrapper in the monitor because only the player knows whether it failed to open or failed later.

Dropping the wrapper means every other reason sent through the problem callback now reaches the user bare. That includes "this computer has no sound output" and "out of memory", and probably errors raised during play(). Each of these still needs a look to make sure it reads sensibly after "Listen: ". I'll also let clang-format reflow the SoundPlayer constructor signature and the invokeMethod call in tell; behaviour stays the same. A test should give a bogus output format and check that the trouble signal carries "Listen: no sound output could be opened (no <format> output)".